The switch and with statements in the intermediate code generator open with the same block of code, copied in both places. Each evaluates its expression into the register at the frame base, copies the result there if it landed elsewhere, reserves that register, pushes a nest entry of the right kind, and moves the frame base past it. Two copies will drift apart when one is fixed and the other is not. I want a single shared path for this, with the emitted code for switch and with staying exactly as it is today.

Today BeginSwitch and BeginWith each run the same ten or so statements through CS_. They call SetStatementPosition, call Gen on the node with a local frame copy of FrameBase and RtNeeded, then take reg as the current FrameBase and call RaiseTemp on it. They emit VM_CP when Gen's result register differs from reg, push a Nest entry with Type and Register set, and set FrameBase to reg + 1. The only difference is ntSwitch versus ntWith. After that, both call OpenScope on the outer context.

Everything in that block touches only CompileState members, so I'll make it a CompileState method, BeginValueStatement(node, type), that returns the reserved register. A helper on the outer tLYNInterCodeContext would have to go through CS_ anyway and would have to repeat the null check. The CS_ check and OpenScope stay in the two callers because they belong to the outer context. Returning reg costs nothing and may help later callers, though neither current caller uses it. The declaration goes in CompileState next to Gen, with a comment that states the contract. The order has to stay the same: reg is read from FrameBase after Gen runs, and FrameBase moves only after the Nest entry is pushed, so the end-of-statement code that pops the entry and restores the frame sees the same state as before.

No behaviour should change. A test should compile a switch and a with whose expressions land both in the frame-base register and elsewhere, so the VM_CP copy is and is not emitted. It should also cover nested switch and with, and compare the bytecode to what it was before.